The source player end-to-end test no longer fits the player. The player now opens each track's stream on its own worker instead of inside play or poll. It also measures track lengths in the background, and the stream factory interface now accepts an already-measured length and a cancellation flag when probing duration. The test's watching factory no longer matches that interface. It also assumes the stream exists the moment play or poll returns, and it reads the latest opened stream from another thread without synchronisation. The test should build again and drive two files back to back reliably, with no data race.

The test wraps the real decoded-stream factory in a small class so it can catch the stream most recently opened. Before each render it waits for that stream's decoder to buffer a tick's worth of frames. Its open override takes only a file and a start frame, and its probeDuration override takes only a file. The factory interface has grown. Open now takes an optional measured length, which lets a file whose length is already known skip re-measuring. probeDuration now takes a pointer to a cancellation flag. So the overrides no longer override anything and have to take the new parameters and forward them unchanged to the real factory.

The deeper issue is timing. The player now opens streams on its worker, which is probably the same executor the test already drives. That means open runs on a different thread from the test loop, and the plain pointer the wrapper stores becomes a data race. I will make latest an atomic pointer. In the loop I will load it once into a local, so the comparison with core.source.stream and the waitForFrames call see the same value.

Right after togglePlayPause the state is published as playing and the duration is known, but the stream may not be installed yet. Rendering at that point would give silence at the start of the first file. So after the toggle I run the executor until the player reports it is no longer opening a stream. I do the same after every poll, because a poll that moves on to the second track starts another open on the worker. Without that wait, the second track's opening would be rendered as silence and the measured start of the second track would move. The comment should say that the device would play silence meanwhile, so the wait does not look like papering over a bug. I am assuming isOpeningStream is the right signal; that method name and the runUntil helper are what the engine test also leans on.

Edge cases: runUntil returns false on timeout. I assert on it so a stuck open fails clearly instead of hanging. Between ticks, latest may still point at a stream the core has not installed. The equality check already stops the test from waiting on that stream, and it keeps that role.

The waitable executor header has moved under Support alongside the other helpers, so the include path changes to match. The test should still pin down that the two files play back to back: the first lasts its full length, the second starts where the first ends, and nothing unexpected fills the gap. Now it does so with the asynchronous open in the loop.